Messages whose lines are separated by bare carriage returns, such as "Atenção!\rOrdem não Informada!", do not show as separate lines in the message box. Every line break (CR, LF or CRLF) should show as a real line break, so these warnings read as their text intends.

Today DialogPresenter::showMessage hands call.text to QMessageBox exactly as it arrives. Some messages separate their lines with a lone '\r', and some mix '\r' with "\r\n". The box does not reliably break lines on a bare carriage return, so those lines run together. The fix belongs where the box is built, not in each caller: a small helper in the anonymous namespace normalizes the text, and showMessage passes the box that normalized text instead of the raw string.

Order matters in the helper. It has to turn "\r\n" into "\n" first, and then change any remaining '\r' into '\n'. Doing it the other way round would make each CRLF into two line breaks. Plain '\n' stays untouched. A test through Messages::warning should check the box text: a string mixing '\r' and "\r\n" must come out with a single '\n' at each line break.